Opening a scrambled .xls can take the whole program down: FreeXL 1.0.6 reads before a stack buffer when damaged cell data reaches its string conversion. Because of this, the scrambled-data test is skipped under the address sanitizer. A bad file should never crash the application. Whatever goes wrong while reading an .xls, whether the reader dies, fails or returns nothing, the user should get one clear "damaged workbook" message, and that test should run in every build.

The crash happens inside FreeXL, not in our code. I can't reliably reject every input that reaches the faulty conversion, and carrying a patch against the library is brittle. So I'll move the FreeXL call out of the application process. A separate reader does the parsing and hands its result back in a defined output format, which I expect to put in its own header for both sides to share. If that process crashes, only the reader is lost. This is also why the sanitizer skip in SurvivesScrambledCellData can go: the overrun may still happen, but in the reader, and expectNoCrash only has to prove that the program survives. The test comment should say exactly that.

The failure modes I need to cover are a reader that crashes, one that exits with an error, and one that exits cleanly but writes nothing. All three should end in the same DataSourceError. To make that testable, the XLS workbook constructor needs to accept the path of the reader executable. The message also has to come from a single helper, so the test compares against the same text the code produces. The new test opens basic.xls with /bin/false and /bin/true as the reader, expects an error every time, and checks that its message equals the damaged-workbook message for that path. SCOPED_TRACE on the reader name makes a failure point to the right case.